Pie and donut charts built from entry values leave out zeros along with negatives, and the title reports "valeurs négatives ou nulles non représentées". A zero is a real answer and should keep its own slice. Only negative values, which a pie cannot draw honestly, should be left out and counted in the title.

Today buildEntryPieChart keeps a value only when it is greater than zero. Everything else is counted as notPositive, and titleOmissions words that count as "négative ou nulle". In the test, values of -5, 55 and 0 give a single slice "B (55)" and the title "2 valeurs négatives ou nulles non représentées". The real reason to drop a value is that Qt would draw -3 as a share of 3. Zero has no such problem: its slice is empty but harmless, and keeping it shows the category exists. So I'll drop only values below zero, rename the counter and the titleOmissions parameter to negative, and change both the singular and plural strings to "négative(s) non représentée(s)".

In the test, pies and donuts (indices 2 and 3) should now hold "B (55)" and "C (0)". I sort the labels because slice order isn't what this test is about. The title should read "1 valeur négative non représentée". The bar axis minimum of -5 and the statistics over all three values stay as they are, so those checks don't change.